When the width scan finds a line width in a file, it does not say where the picture's lines begin. A file often has a header before the picture. The report should give that start, both in the file and as the picture's "Start =" value, so the lines can be aligned.

Today scanWidths sets the verdict to found once Suggester produces suggestions and reports the widths. It records no line start. For a file with a header, the grid therefore starts at the wrong phase. I add a lineStart to the scan, but only when the origin is a file. It comes from linesBegin, which takes the best width. The toTheEnd flag is set when the file is shorter than mostScanned, because then the scan covers the rest of the file and the picture ends on a whole line. That rule pins the header length to the end phase. Otherwise, the header has to pay for itself against the cost of naming one place among all the places.

pictureStart turns this into a start for the picture. It returns -1 unless the verdict is found and lineStart is positive. Past lastCell, it folds the start by the width with a modulo. The German report prints both numbers. Tests should cover a header before a known picture, a file whose lines fill it from the first cell (no start), and an offset past lastCell.